Every received protocol message is parsed by a throwaway reader. It copies the message text into a fresh buffer and, for answers, reads the document from the start once for each answer shape it tries. This per-message cost is paid on the session's hot path. Messages should be read where they lie, by a reader reused across messages, with the root element read once to tell a request from an answer. The parse benchmark should measure that same path.

Today ParseRequest and ReadDocument each build a new XMLNavigator through OpenDocument, which copies the text into a CharBuffer. ParseResponse makes up to two attempts, answer first and then fault, and each attempt reopens and rescans the whole document. The session's ExtractMessage first tries ParseRequest and, if that fails, hands the same text to ParseResponse on the oldest awaited request. So an answer is opened at least twice before it is read. I'll add a MessageReader that owns one navigator for each reading thread. Open takes the text in place and reads the root once, reporting methodCall, methodResponse or other. ReadRequest, ReadResponse and ReadAnswer then continue from that point. The old parsing functions become thin wrappers over it, so their behaviour is kept: answer before fault, null when neither reads. Text longer than CharBuffer::kMaxLength is not read, because positions are 32-bit. A second Read call after the first one should fail, since the root is cleared after the first read.

The benchmark's Parse has to follow the session. It keeps one MessageReader across iterations, opens each message, and branches on the root. A methodResponse with no awaited request, or any other root, is reported through SkipWithError instead of being measured. Tests should pin several things. Reader reuse across differing messages. Fault answers still read after the normal answer fails. Non-XML-RPC roots yield neither a request nor an answer. The session still drops unreadable requests.